When the log book is printed from a start date, the first page's "前ページまでの計" and every "累計" count only what was carried over from before the log, and miss the flights in the log that come before that date. A printout that begins mid-log should continue the book's running totals so that it matches what a full printout would show, and the property test over random logs should check for this.

Today logBookPages starts its running sum at selection.carried and adds only the rows that land on pages. Rows dated before selection.fromDate drop out of the range, so their flights and time vanish from the totals. I'm making the start sum fold in every row from 1 below book.rowCount() that is not excluded and whose flightDateOrder is earlier than fromDate, adding one flight and durationSeconds of its duration. Left-out rows must stay out of this sum too. The loop only runs when fromDate is set. Applying the correction once at the start, and not per page, keeps each page's before equal to the previous page's cumulative. The doc comment on LogBookPage::before needs to say this as well.

The test builds its expected sum the same way, starting from selection.carried plus those earlier non-excluded rows. It then checks that each page's before matches and that no page prints rows outside the range. The library guards a null excluded. The test calls excluded directly, so it probably assumes the random selection always sets it, and that is worth confirming.